The comparison routine `eth_if_plcy_compare_int` is only checked on its results, never on how much work it does. The EFP match and rewrite comparisons live in a separate utility library and can be costly. Nothing confirms they run only when both records carry that EFP group and the caller asked for it. A regression that compares EFP data for absent or unrequested groups would go unnoticed. I want a test that pins down exactly when each EFP comparison is invoked, including the zero-field case and the case where the two records hold different groups.

Today the compare tests, for example the seeded single-group checks, assert only the bitmask returned by `eth_if_plcy_compare_int`. Whether the EFP comparisons are reached is invisible from there. When one side lacks a group, the routine can still report the right difference bit while needlessly calling `eth_efp_util_match_equal` or `eth_efp_util_rewrite_equal`. To observe the calls, I define both functions with C linkage in the test file. Each wrapper bumps an atomic counter and forwards to the real implementation, which it looks up once with `dlsym(RTLD_NEXT, ...)` and caches in a function-local static. I prefer this to a mock seam in the production code because the library stays untouched and the real comparison still decides the result. It does depend on the test binary's definitions winning symbol resolution and on the utility library being dynamically loaded. If the library is linked statically, this probably needs another look, since the lookup would fail.

For the test, I build two 80-byte `Image`s. One has both EFP groups present and the other has only the match group. I run a small table of requested-field masks. With no fields requested, neither comparison should run. With only the rewrite field requested, neither should run, because the second record has no rewrite data and match wasn't asked for. With all fields requested, match should run once and rewrite not at all. Streaming the field mask into each expectation makes any failing row identifiable.

Last, I compare a record with itself under all fields. The result must be zero, and each EFP comparison must run exactly once. That confirms the common-bit path really calls through to the library and that the forwarding wrappers don't disturb equality. I reset the counters before every call so the rows stay independent.